In time-domain inversions, a datum that is missing from a sounding still changes which transform frequencies are kept, because the frequency trim only looks at the gates the receivers compute. The trim should cover every channel the sounding has, present or not, so that missing data leaves it unchanged.

Today `carriedFrequencies` walks each receiver's `Channels` alongside `GateWeightIndex`. That index only exists for the gates the set-up actually formed. When a channel has no datum, its weight set never enters the decision, and the kept frequencies change from one station to the next. I need a way to get a weight set for any channel, keyed by its pulse time where one is given. The lookup has to follow the set-up's own rule for matching a channel. It finds the gate record whose `Time` equals the channel and, when a pulse time is given, whose `GatePulseTime` also matches. From that record it takes the waveform and width. If no record matches, it falls back to waveform 0 and the width of the first gate. It returns -1 when the waveform index lies outside `rx.Waveforms`.

I reuse `weightSetFor` rather than copying the weight design, so that a channel gets the same set the receivers would get. That function designs the set if the engine lacks one, which is why the engine has to be non-const. The caller already throws on an index outside the list, and that check also catches the -1. `ForwardSounding` then takes the channels and pulse times and passes them on to the trim. A test should check that a sounding with a missing datum keeps the same frequencies as the full sounding. It should also check that the inversion trim share stays inside its tolerance.